Glide steps are timed by a separate helper thread that runs independently of the MIDI service, so pitch glides can drift against the service's own processing. When the backend provides its own timing, glides should follow it. Otherwise they should keep using the helper thread.

Right now main builds a ThreadTimer called timer at a priority from HelperPriority(kGlidePriority, midi->ServerClientPriority()), which keeps it below the MIDI service's real-time thread. Glide scheduling then runs purely on that thread, with no link to the backend that actually sends the messages. So timing depends on when the OS wakes the helper, not on the backend's schedule. That is probably where glide output becomes uneven with cycle-based services.

I don't want to rewrite the glide code or thread backend-specific logic through it. Instead I'll add a timer type that wraps the backend and the existing thread timer, and give it the old variable name timer. Code further down that uses timer then probably doesn't change. Whether those uses take a reference or a concrete type still needs checking.

The thread timer, now threadTimer, keeps its priority setup and stays the fallback. This matters for backends like "none", or any backend that exposes no timing of its own.

The new header and type belong in the app directory, and the backend interface may need a way to report or drive its timing. Tests should pin down two things. A backend that supplies timing drives the glide ticks. A backend without it falls through to the thread timer unchanged.